The POSIX key-wait code pulls in the C++ `<chrono>` library only to time the short input drain that runs after a key press. That timing should use the platform's own monotonic clock instead, so the dependency goes away. The drain should still stop after about 300 ms.

Today `wait_for_key` switches the console to a mode with `VMIN` 0 and `VTIME` 1, so each `read` returns after at most about a tenth of a second. It then keeps reading while `std::chrono::steady_clock::now()` is before a deadline 300 ms away and `read` still returns bytes. After that it restores `console_mode` with `TCSAFLUSH`. `<chrono>` is used only for that deadline. I'll add a small helper that returns seconds as a double from `clock_gettime(CLOCK_MONOTONIC)`, include `<time.h>` in the non-Windows branch instead of `<chrono>`, and compare against `now + 0.3`.

A double is precise enough for a sub-second window and keeps the loop condition as short as before. Comparing two timespecs would mean more code for no gain. The clock must be monotonic so a wall-clock change cannot stretch or cut the drain. I'm not checking the return of `clock_gettime`; with `CLOCK_MONOTONIC` that is probably acceptable. Any other `std::chrono` use in the file still needs a look before the include goes, because it would stop compiling otherwise.

A test should check two things. With steady input, the loop stops after roughly 300 ms. With no pending input, it exits as soon as `read` returns 0.